Audio tests install fake mixers, endpoints, device catalogs and audio system version overrides through separate global setters. Each fixture then has to undo every one of them in TearDown, and a missed reset leaks into later tests. The suites, including the live-server ones, should get one scoped way to simulate the platform that is restored automatically when each test ends.

Today the mixer path fixture calls SetAudioSystemVersionOverride(5) and SetSystemMixers in SetUp. Its TearDown has to null the mixers and clear the override by hand. The recording source fixture does the same for four globals, and the Pulse fixtures carry their own partial lists. That spreads cleanup knowledge across every fixture, and it breaks as soon as someone adds a fifth seam. I would rather have a ScopedSimulatedPlatform member whose destructor restores whatever it changed. Setup goes through UseMixers, UseEndpoints, SetAudioSystemVersion and SetDevices, and code reads the effective values through Platform(). I prefer this to a shared base fixture with a fuller TearDown, because the Pulse tests still need their own TearDown to restore pactl state.

A member is destroyed after TearDown runs, so restoration happens once the pactl cleanup is done. The live Pulse tests also need the real machine's endpoints and mixers rather than null, so they route through MachinePlatform(). In this file the mixer fixture's TearDown goes away completely, and the no-mixer test switches to platform.UseMixers. Tests should still show that versions up to five use the mixer path and above five use the endpoint path, and that no state carries over between tests.